The main window does not hand text recognition commands to anything. Recognising the selected thumbnails, searching the recognised texts, and showing all listed files either do nothing or fall through to the right-hand view. The main window should own and carry out these commands, and recognised texts should be discarded when their thumbnails are removed or the list is cleared.

Right now CMainFrame::OnCommand and OnUpdateCommand handle their own cases, such as the print modes. Every other id goes to rightViewTarget(). Recognition needs things only the frame can reach: the thumbnail selection, the recognize pane, the search bar, message boxes and the busy/finished service hooks. The right view cannot reach any of these. So I build a recognition command object in the constructor, after the bars exist and before wireRouting, and give it hooks into those pieces. In the default branch it sees the id first. Only if it declines, meaning false from OnCommand or nullopt from OnUpdateCommand, does the id go to the right view. I keep this in the default branch rather than adding switch cases, so the frame does not have to list every recognition id. Because the object is consulted first, it can override any id the right view also handles.

I keep the frame setup in a separate source file. It also keeps a list of every file shown in the thumbnails, for "Show all". It erases a stored text when its thumbnail goes away and clears everything when the list is cleared. The header needs a forward declaration, two members, an accessor and a private setup function. A test should check that recognition ids are handled by the frame, that other ids still reach the right view, and that removing a thumbnail drops its text.